The reframer can only show one view of the source per output frame. When two people sit far apart, a tall output either crops one of them out, or, with the blur fill, shrinks the whole group into a small strip over a blurred background. I want a third fill, `--fill split`, where two subjects who are apart each get their own panel, with the output cut in two and black behind. Rendering, scaling to `--size`, the review page and path facts should all handle frames that hold several views. A bad `--fill` value should list all three choices.

Today a `PlannedFrame` is one rectangle. It holds a `time`, a `window` in upright source pixels and a `placement` in output pixels, where 0 x 0 means the whole output. `wholeOutput()` only checks whether the placement is empty. The `Fill` enum has `none` and `blur`, and neither needs more than one view per frame. A split frame needs at least two views, each with its own output rectangle, so the type itself has to grow.

I could replace `window` and `placement` with a single vector of views. That would break every caller that reads `frame.window` and `frame.placement`, and the three-argument constructor used across tests and the planner. So I keep the first view where it is and add `more`, a vector of `Placement` values (view plus output) drawn after it. A constructor that takes a vector of placements fills the first view from the front and puts the rest in `more`. An empty vector sets only the time and leaves the views at their defaults. `views()` returns every view in drawing order, for code that wants to loop. `wholeOutput()` now also needs `more` to be empty, because a split frame never counts as a plain crop even if its first placement were 0 x 0. `Placement` gets its own `wholeOutput()` and a defaulted `==`, so `PlannedFrame`'s defaulted equality still works with the vector member.

Other code must follow. `scaledToSize` skipped whole-output frames outright. It now has to scale the first placement only when it is non-empty, and also scale every entry in `more` that does not cover the whole output. The render side's `FrameView` needs the same first-view-plus-`more` shape. The review page should dim outside every view and, when there are several, title each rectangle "view i of n". The path facts should count split frames separately. The command line needs `split` in both the error text and the help text. The planner's split layout itself still needs writing and a look.

Tests should pin down that a split frame's panels scale to the halves of a larger output. Stacked halves of 324 x 576 should land at 0,0,1080,960 and 0,960,1080,960 on 1080 x 1920, with the second view's source window unchanged. They should also pin the new fault and help strings.